The start-up benchmark only measures the window opening the local machine's Samba configuration, and it has to run as root. We cannot yet tell whether opening a remote server over ssh is fast enough. The benchmark should be able to open one server through ssh, on a generated configuration of 10,000 shares that it writes where that server reads its smb.conf. It should compare the window's start-up against running testparm on that host over ssh plus an empty Qt window, and fail when the window takes more than 1.3 times that floor. This mode must not need root.

Today the benchmark generates a configuration, launches itself in a child mode that calls Startup::run with the config path and a testparm program, and times that against testparm plus an empty QMainWindow. The checks are 1.2 for the checker and 1.5 for the window. It refuses to run unless geteuid() is 0, because the program itself starts only as root and pdbedit -L needs root. Nothing covers the path where a desktop user opens a server with --connect and an ssh configuration, and that path has different costs: an ssh round trip and a remote testparm.

I want a second mode selected by --host, which requires --ssh-config and --remote-config. If either one is missing, the benchmark exits with status 2 and says so. The root check applies only when --host is empty, since a desktop user starts the ssh path. The child needs its own mode marker, because the existing child takes a config path and a testparm program. The ssh child runs Startup::run with argv built as program, --connect, host, --ssh-config, file. It should report through the same ExposeWatch, but with the row count of window.currentPage()'s share model. If there is no page, it reports -1, so the parent can check that exactly 10,000 shares arrived and not just that some window appeared.

For the floor I time /usr/bin/ssh -F config -- host "testparm -s" until it ends, with stdout sent to the null device so piping does not distort the timing. A non-zero exit or abnormal status counts as a failure, and I report the tail of stderr. I could instead time a local testparm on the same file, but that leaves out the ssh cost the window itself pays, so it would not be a fair floor. The floor is the median ssh testparm time plus the median empty-window time. The ratio of the median window time to that floor must be at most sshLimit. The share count is fixed at 10,000, and the generated file goes to --remote-config. That is the local path through which this machine reaches the server's /etc/samba/smb.conf, and if writing it fails the benchmark exits with 2.

One thing outside the ssh path also has to change. The child could open servers remembered in the user's settings, because the program reopens the servers it showed last. So launch() should point XDG_CONFIG_HOME into the run directory next to the history directory. That gives each run a clean slate and leaves the real user's settings alone. The change also affects the local mode, and that is intended.

Edge cases: the first pass runs untimed, doing checker, window and empty window once, to warm caches on both ends and to fail fast. Without it, a broken ssh config would leave the window sitting on an error box until the timeout. Any failed step in the loop returns 2 rather than counting a time. The display setup and the minimal program are shared with local mode, so I branch into runOverSsh only after DISPLAY is settled, and I pass the environment and temporary dir in.

To test it, I run it against one of the ssh test servers. I check that a wrong share count fails, that --host without the other two options is rejected before anything runs, that a non-root user can run the ssh mode, and that the printed verdict agrees with the exit code: 0 within the limit and 1 above it.